The file manager's read-only accessors (setFileName, fileExists, hasKey, checkFile, getData, getDataSize, getText, getDataDWord, getDataFloat) take their strings and key lists by value. Every call copies each key, and checkFile copies a whole vector of strings, though none of these functions keeps what it is given. Lookups should stop paying for these copies, with behaviour otherwise unchanged.

Today each of these methods takes a std::string, or a std::vector<std::string> for checkFile, by value. Most of them only read the argument: hasKey hands it to CProperty::keyExists, fileExists calls c_str() on it, and setFileName passes it to the CProperty constructor. Those CProperty methods also take their strings by value, so a key can be copied more than once per lookup. getText tries to save one copy with std::move(key), which only works because it owns a copy in the first place. I will change the read-only parameters to const std::string& and const std::vector<std::string>&. In CProperty, getProperty, keyExists and the constructor get the same change, and the std::move calls in getText and getProperty go away. CLogger's setFileName and log get the same treatment. I still need to check pathExists before changing its signature, so it keeps its by-value parameter for now.

The writeData overloads are different. CProperty::setProperty takes its key and value by value and stores them. For those two, taking the key by value and moving it into setProperty costs one copy instead of two, which is better than a const reference that would force a copy at the point of storage. The .cpp file needs <utility> for std::move. Behaviour should not change. A test should pin down that a caller's key string is the same after getText and hasKey, that the same string can be used for repeated lookups, and that checkFile still gives the same results.